The UI test session helper has its own private way of intercepting message boxes: it installs a message hook, keeps its own list of texts and its own canned answer. Other test support probably does the same job separately. I want UiSession to use the project's shared message-capture test support, so that boxes are recorded and answered in one place. Tests should still get the plain box texts from take() and set answers through answer().

Right now UiSession's constructor clears a static message list, resets the static answer to Yes and calls qf::setMessageHook with a local record function. That function appends the trimmed text to the list and returns the answer. The destructor clears the hook before resetting the current operator and the connection. This duplicates what qftest::UiCapture provides, and two hook owners could step on each other. So I give UiSession a UiCapture member and drop the hook, the static list and the record function. The member probably installs the hook when constructed and removes it when destroyed, which then happens after the destructor body. answer() becomes an inline forward to UiCapture::answer(), so tests that set it keep compiling.

UiCapture's entries seem to carry a prefix before a '|' separator, probably the box kind. take() therefore keeps only the part after the first '|' and then clears the shared list. If an entry has no '|', indexOf returns -1 and mid(0) keeps the whole string, which is acceptable. The old trimming goes away, so I need to check whether tests compare exact text. UiSession::messages() disappears, so any caller still using it must move to take(). A test should pin down that take() returns the bare text in order and empties the list, and that a question gets whatever answer() is set to.